When the log file cannot be opened (for example, its folder does not exist), logging through it should not cause trouble. Messages should simply be dropped and the program should run on without a log, and no file should appear.

Today messageHandler checks only that stream.device() is non-null before writing the timestamped line and before flushing. A QFile whose open failed is still a non-null device, so the handler writes to and flushes a device that is not open. Qt probably reports that failed write with its own warning. That warning would come back into this same handler while logMutex is held, which means recursion or a deadlock, not a quiet loss of the line. The fix is to treat the device as usable only when it exists and isWritable(), and to use that one flag to guard both the write and the flush.

I could reject the device in install() instead. But checking in the handler covers every message whatever state the device is in. The QtFatalMsg path still reaches std::abort() either way. A test should install a QFile under a missing folder that failed to open, then emit qWarning and qInfo, then uninstall. It should confirm that this finishes and that the file was never created.